Every kind of device context sets up its initial pen, brush, font and palette by hand: memory DCs, surface DCs, enhanced-metafile DCs and printer DCs. Both the metafile recorder and the PDF printer also work out StretchBlt's rectangles and a text run's reference point on their own. The copies are identical today, but a fix to one, such as a stock-object change or a mirroring or current-position correction, can easily miss the others. I want each of these rules to live in one shared place, with every context type and driver behaving exactly as it does now.

Four creation paths each assign the same four stock objects to the new context's state: CreateCompatibleDC, CreateSurfaceDC, CreateEnhMetaFile and CreatePrinterDC. The black pen, the white brush, the system font and the default palette are written out line for line in every one. The two drivers repeat logic in the same way. Recorder::StretchBlt and PdfPrinter::StretchBlt both map the destination corners with their local Dev and the source corners with ToDevice, then normalise both into min/max rectangles. The recorder also derives mirrorX and mirrorY by comparing how each pair of corners is ordered. Both TextRun methods check TA_UPDATECP, pick the current position or (x, y), take TextAdvance, advance current.x when updating, and map the point with Dev.

Nothing is broken yet. The problem is drift: these are Win32 rules, and a correction made in one driver will silently fail to reach the other. I'll put all three pieces next to DeviceBox, which is already the shared home for this kind of device-coordinate helper. SelectDefaults fills a DcState. StretchGeometry returns both normalised rectangles plus the mirror flags. TextReference returns the origin-relative device point and reports the width through an out-parameter, because both callers need the width afterwards.

Dev in the drivers is probably ToDevice minus the context's origin, and I need to confirm that before relying on it. The shared helpers must keep exactly that distinction. The destination rectangle and the text point come back without the origin. The source rectangle stays as plain ToDevice output, because both drivers clip it against the source image's own bounds. The PDF printer never used the mirror flags, so it can ignore them and go on passing only the two rectangles to Blit. I considered folding origin handling into a generic helper, but keeping a small struct with named fields is clearer than changing what Dev means.

Ordering needs care. TextReference moves the current position when it runs, so it must run before anything that reads current. In the PDF printer the point used to be computed after the Draw setup and the opaque-rectangle work. Calling it earlier should be harmless, since that code probably doesn't change the mapping mode or origin, but I want to check. In the recorder the point is now computed before SyncFont, SyncText and SyncClip, which likewise should only emit records. Another edge case is the zero-sized early return: it stays in each driver before the helper is called, so the geometry is never computed for degenerate input. Both drivers need the header declarations, and every call site replaces its inline block.

Tests should pin down that behaviour is unchanged. They should cover default objects returned by GetCurrentObject on every DC kind, and StretchBlt with negative widths or heights on either side to show that mirroring is preserved. They should also include a non-zero origin, to confirm that only the destination is offset. For text, TextOut with TA_UPDATECP should advance the current position by the text width exactly once and draw at the old position.